On a slow or loaded machine, the menu's client update nudge and server update banner can stay hidden after their 24-hour snooze has ended while the menu is open. If a dismissal runs out during the brief moment the menu is reading its rows, nothing notices. The row only returns when the menu is closed and reopened. A dismissed row should reappear once its snooze ends, however slowly the clock is read, including when two dismissals end a few milliseconds apart. A test should pin this down.

Right now `follow()` reads the model, the compatibility surface and the banners, and then calls `followAtExpiry()`. That function takes a fresh `compatibility.now()` and looks for the first dismissal end later than that moment. It arms `expiry_` for the gap plus 1 ms. The trouble is timing: the rows were decided before that second clock reading. If a dismissal ends after the rows are read but before `now` is taken, the rows still hide it, yet `ends > now` is false and it is skipped. No timer is set for it, so the row never returns while the menu stays open.

My fix is to take the clock reading once, at the start of `follow()`, before anything is read, and pass it into `followAtExpiry` as `seen`. Any dismissal still in force when the rows were read then has `ends > seen`. I could instead just re-read the rows after arming the timer, but that loops again if the clock is slow. The timer's wait still needs the real current time, so that part reads `now()` again. Because the end may already be in the past by then, the wait is clamped to at least 1 ms, so an expired dismissal is followed almost at once instead of getting a negative interval. The upper bound at the int maximum stays. The header declaration and its comment change to take the time point, and the header needs `<chrono>`.

For the test, I make the injected clock sleep `eachReading` on every call to simulate load. I dismiss the nudge, then the banner 50 ms later, and advance to 2 s short of the snooze. I reopen, then set readings to 20 ms each, so the banner's end falls among the row reads. Then I check that the banner is hidden at first and that both rows come back.